We have no measurement of what it costs to open a large JSON-set description and read what a set-listing reader asks for: the experiment document and the whole table of loop indexes. Some shapes are costly. Many loops multiply the table into gigabytes. An XY loop without points may be given a default point per position. We want a benchmark over a few such shapes. It should report the size of the description, whether the table was built or refused, and the peak memory growth. Then regressions in memory or time on these inputs are visible, not just assumed.

The existing benchmarks in this file open JSON sets to count frames and read the last one, and they build the experiment-and-frame table for up to 100,000 frames. None of them stresses the description itself. Nothing measures a set whose table is huge because it declares many loops, or whose experiment could grow because an XY loop lists no points. Those are the cases where a reader that lists a set could exhaust memory while only opening it and asking for metadata. The related tests now cap default points at a fixed number, and getters leave entries untouched, so I want a number that shows what these reads actually cost.

I pick four shapes and select them by row index with DenseRange(0, 3). Row 0 is 65,536 entries under 16 loops of 2, followed by 5,000 loops of 1. The table then has 5,016 coordinates per frame, about 1.3 GB, even though every extra loop is trivial. Row 1 is 10^6 entries under loops of 1,000 and 1,000, padded to 400 loops, about 1.6 GB of table. Row 2 is 10^6 entries under a single loop, about 44 MB, which should stay within some 16 bytes per stored byte. Row 3 is 2 × 10^6 entries under one XYPosLoop with no points, the case where default points per position would cost gigabytes. Each entry is the three bytes "{}", so the description is dominated by the frame list. A small struct holding entries, counts and loop type keeps the rows readable. The text comes from a set-description helper in the JSON-set support header, which probably needs to be added there.

The iteration body does what a lister does. It constructs a JsonFileDevice, opens it for reading, and touches experiment(). Then it calls allLoopIndexes() inside a try. If the implementation refuses an oversized table with a runtime_error, that is a legitimate outcome and should not fail the benchmark. So I record "table_given" as 1 when the table's size equals sequenceCount() and 0 when it was refused. A failed open skips with an error instead. I run two fixed iterations because one pass over a gigabyte table is already long.

Memory is the point of the benchmark, so I take peakRssKiB() after the description is written but before the loop, and report the growth in MiB. Peak RSS is process-wide and only rises, so the rows contaminate each other. The header comment should say to run each row alone to read that counter, the same way the existing note tells readers to run the 10^8 case alone. I also report description_MB so growth can be read against input size. The comment block at the top of the file gets a paragraph describing the rows and counters in the style of the others, and the includes for cstdint, stdexcept, string and vector are added.

This is a benchmark, not a test, so it pins nothing down by assertion. What matters is that it exercises the same calls a lister makes and reports refusal distinctly from success. The point caps themselves belong in the declared-frames tests that check the experiment's size.